The spotting search keeps two separate records of which starts the last backward pass left open: a per-start mark array and each start's reach. Which one it trusts depends on whether the current limit is above or below the limit of that pass. It also tracks that pass limit twice, once in the search state and once as a local in withValues. I want a single record, so the two cannot disagree, the workspace needs less memory per start, and the pass has less to write. The matches must stay the same as the exhaustive search's for every k and limit.

Today fillMarked gathers the starts to fill in one of two ways. If *lambda is at or below passAt, the limit of the last backward pass, it takes every start whose m.marked entry is set. Otherwise it walks each stretch and keeps a start s when s + lmin - 1 still lies inside the stretch and withinReach(x, s, *lambda) holds. That second branch exists because a pass made below the current limit marks too few starts. So the reach test is already the one that has to be right whenever the limit rises, and the marks are a second answer kept only for the common case.

The cost of keeping both is more than one byte per start carved in layOutSpot. The backward pass has to fill marked as well as reach, and the two must stay in step. The marks are fixed at passAt, while the reach test is evaluated at the limit actually in force. When k matches lower lambda below passAt, the marks still list every start that could hold a segment within the old, higher limit. The reach test at the lower limit should keep the same starts or fewer, and leaving starts out is what makes fills cheaper. I mean to drop marked from spotMemory and from layOutSpot, and always choose starts by reach. fillMarked then no longer needs a passAt argument, and its comment should speak of the reach of the last pass, not of marks. One thing I must confirm is that withInReach, with its allowance, stays a valid lower bound when evaluated at a limit below the one the pass ran at, and not only above it. The correctness of the k > 0 path after lambda drops rests on that.

The second duplicate is passAt. withValues keeps a local passAt and sets it just before calling backwardPass, while spotSearch already has a passAt field described as the limit of the last pass. I will drop the local and read x.passAt in the reuse test, in the condition that starts the loop with a pass, and in the 0.9 * passAt bound passed as again. That only works if backwardPass records lambda in x.passAt, so I need to check that it does, or make it. spotOne has to set x.passAt to -INFINITY for each search, and the header comment should say that this value means no pass has run yet.

On edge cases: with x.passAt at -INFINITY the first iteration always runs a pass for any finite lambda, and the reuse test is false, because lambda <= 1.5 * -INFINITY never holds. The all-matches path near the top of withValues used to pass x.maxD both as passAt and as the limit, so it went through the marks. It now goes through reach at x.maxD. That should select the same starts, given that a pass at that limit ran before it, which is worth a check. The stretch walk stops at the last start that fits lmin frames inside a stretch, the same bound the reach branch already used.

cellsAtPass stays a local, since only withValues uses it. Its comment now has to say what it counts without leaning on the vanished passAt.

For tests, the existing comparisons against FEATDIST_SPOT_EXHAUSTIVE are the right check. Long templates with k of 1, 3, 10 and 0, and limits taken at several shares of the distances, exercise both the reuse path and the path where the limit falls below the pass limit. Folding the repeated exhaustive-against-search comparison into one assertion helper keeps those tests short and makes new cases easy to add.